The simulated device's event stream is only checked by decoding it with our own decoder and counting events. Nothing confirms the captured bytes follow the EVT 3.0 format rules, for example that a TIME_LOW follows every TIME_HIGH before the next item. I want the simulated-scene tests to check the whole captured stream, triggers included, against the format, so that streams other readers misread get caught.

Today the simulated-scene test checks that the captured bytes decode to the emitted count. Our decoder accepts what our encoder writes. So if the encoder leaves out a TIME_LOW after a TIME_HIGH whose low part is 0, the count still matches. A reader that keeps the last TIME_LOW across a TIME_HIGH would then time that item by the previous period. The encoder has just been changed so that `low_` resets to a no-low marker instead of 0. A shared format checker now exists for the fusion device tests, and I want the same check on the plain simulated device.

I am adding a test that runs a scene at 1,000,000 events per second. It turns on TriggerInControl with a 10,000 µs trigger period, since triggers landing on period starts are where a zero TIME_LOW matters. It reads until more than 300,000 events and at least 10 triggers arrive, stops the stream, and asserts zero ring drops so the captured bytes are the whole stream. Then it runs `test::readsAsTheFormatSays` on `host.bytes`. That needs the Evt3FormatModel include. The format check only means something on an unbroken stream, which is why the ring-drop assertion comes first.